The test helpers that capture serializer output, compact and formatted, each carry an identical copy of the same capture logic. The duplication should go, so that the sentinel length, the "(null)" fallback and the freeing behave the same for both serializers and future helpers.

Today compact and formatted each seed len with -12345, call their serializer (xmlnode_to_str or xmlnode_to_formatted_str), build a Written from the text with "(null)" substituted when it is null, g_free the text and return. The bodies differ only in the function called, so any fix to the capture logic, such as the sentinel or the null handling, has to be made twice and can drift.

Both serializers take a const xmlnode pointer and an int pointer and return a char pointer. That shared signature lets me pass the serializer as a plain function pointer to one generic helper, with compact and formatted as thin wrappers. A template or lambda would also work, but a function pointer is the simplest match for these C functions and keeps the call sites unchanged. Behaviour should stay identical: the -12345 sentinel still shows when the length is never written, the null fallback still applies, and the text is still freed after being copied into Written. Existing tests that use compact and formatted should pass unchanged, which is the check that the refactor is faithful.